The processor's pattern state is exposed as loose public members. Slots, the edit slot, the chain array, the chain length and the clipboard can all be read and written directly from anywhere. Tests reach in and poke `chain[0]` and `chainLength` by hand. Sometimes they have to remember to call `chainChanged()` afterwards, and sometimes they don't. That makes it easy to leave the chain in a state nothing was told about.

I want pattern data to sit behind one owner that keeps it consistent. The processor header also moves under a plugin subfolder of the engine. The MIDI drag chip tests need to follow both changes and keep checking the same behaviour.

Today the MIDI drag chip tests work on the processor directly. They set `processor.chainLength = 0` for the empty-chain case. For the song case they assign `chain[0]`, `chain[1]` and `chainLength` one by one, without calling `chainChanged()`, although the main panel test does call it. They build the expected bytes from `processor.slots` and `processor.editSlot`. All of this relies on the processor keeping its pattern fields public. The header is also included from `engine/ZumbrelProcessor.h`, and that path is moving to `engine/plugin/`.

Pattern state now goes through `processor.patterns()`, which has `slots()`, `editSlot()`, `setEditSlot()`, `clipboard()` and `setChain(list, length)`. Setting the chain in one call, instead of writing elements and then the length, means the caller cannot forget the change notification. That is the main reason I'm not keeping raw array access behind a thin getter. The main panel test uses `setChain` for the same reason.

In this file the empty-chain test becomes `setChain({}, 0)`. The song test becomes `setChain({ 2, 99 }, 2)`. The expected song file is still built from slots 2 and 15. That keeps pinning the rule that an out-of-range box index like 99 is clamped to the last slot, which is what "each box's slot kept in range" means. I should check that `setChain` stores 99 as given and doesn't clamp it itself. If it did, the test would no longer prove that the MIDI writer clamps. The expected single-pattern export now reads `patterns().slots()[editSlot()]`. Everything else stays the same: `getExportBars()`, `swing()`, the file names and the check that no song file appears when the chain is empty.

Beyond this file, every test that includes the processor header needs the new path. The grid and main panel tests also need the accessor forms. The removed `parameterSpecsOf` helper probably moved elsewhere, so its callers still need a look. The tests should keep checking three things: the drag chip writes the same bytes as before, an empty chain with CHAIN on exports just the edited pattern, and a chain set through the new call produces the song with the slot clamped.